The benchmark harness cannot yet host rows for the large-drawing exchange. Today only the module's operation can be given untimed setup before each run. When the reference also uses up its input, it has no such step. A row also has no way to report an extra measurement, such as growth in peak memory, under its line in the table. Both are wanted so that the receive walk and the large send and receive can be benchmarked fairly against their ten-part references.

Today `Pair` has one `prepare` hook. `RunRow` calls it once before the untimed warm-up run and again at the top of each iteration, before both timed operations. For the large exchange this does not work. The module sends 100,000 entities in one go, and the reference does the same work in ten parts of 10,000. Each side consumes its own freshly set-up drawing and peer state. A shared preparation would either hand the second operation a drawing already used up, or would need to rebuild both sides at once. So I am adding `prepareReference`, which runs untimed just before each reference run, while `prepare` moves to run just before each module run. `RunRow` wraps each side in a helper that prepares and then times it, so alternating the order still prepares the right side right before it runs.

I also want a per-row line of text, for example the peak resident memory growth over one exchange. I am adding `note`, which is read once after the iterations finish. The result is stored by benchmark name, so `BenchmarkName` has to leave the reporter class. The reporter prints the note indented under the row, and only when it is not empty. The header comment's list of row groups needs updating too. A test should check that each prepare hook runs before its own operation in both orders, and that no note line appears when `note` is unset.